The client should refuse a server that does not speak HTTP as soon as it can tell. Today, garbage or a banner from something like an SSH service is read until the time-out or the connection's end. A header with a NUL byte or a bare CR is read as if it were valid. When the first line is not an HTTP status line, the error should quote that line. Interim 1xx answers should be passed over, and an unrequested 101 should be refused. The generated end-to-end exchanges must expect these outcomes and cover interim answers and odd status lines, so the behaviour stays fixed.

This generator builds exchange plans: scripted server connections plus the status and detail the client is expected to end with. Several kinds now encode outcomes the parser is changing. binaryGarbage expects a time-out when the server holds and a receive failure when it ends abruptly. emptyHeaderBlock expects "empty response header". locationControlBytes expects kStatusNoAddress whatever control byte lands in the Location. setCookieLineBreak uses "\r" as one of its breaks. The scanner is being taught to judge the first line against "HTTP/", digit, ".", digit, space and three digits, followed by a space or the line's end. It refuses a NUL, or a CR followed by anything but LF, before the blank line, and whichever verdict comes first in the bytes wins. All of these kinds have to follow that rule.

For binaryGarbage I do not want to weaken the expectation to "some error". I will compute the verdict from the bytes the same way the scanner does. I walk the garbage: a '\n', or a '\r' directly before '\n', ends the first line, so the verdict is kNotHttp. A NUL, or a '\r' that is not last and not followed by '\n', gives kMalformedHeader. A trailing '\r' just waits, so the hold or abrupt-end outcome stays. I lower a leading 'H' to 'h' so random bytes can never begin a real status line. The not-HTTP detail has to be matched as a prefix, because the quoted line is cut at 40 bytes and probably escapes raw bytes in a way I'd rather not reproduce here.

Other kinds break in quieter ways. hugeHeader fills its header with textBytes, which can probably contain a '\r'. That would now give a malformed-header verdict instead of "response header too large", so I replace CRs in the filler with spaces. A Location with a CR in it is refused as a malformed header before any redirect, so locationControlBytes expects that when the chosen location has a '\r'. It still allows only one connection and still forbids the injected line. setCookieLineBreak swaps "\r" for "\x0b" so it keeps testing cookie storage rather than header refusal. emptyHeaderBlock's first line is empty, so its detail becomes the not-HTTP message with an empty quote. kEmptyHeader goes away.

Two new kinds pin the rest down. interimAnswers puts one to three 100, 102 or 103 blocks, each with a Set-Cookie and a Content-Length, ahead of one of five outcomes. The first is a redirect and then a full answer, with "early=1" forbidden in later requests. The others are a cut body, a 404, an abrupt end after the interims, and a 101 that gets its own detail. badStatusLine has three cases. One replaces the first line with a fixed table of non-HTTP lines, sometimes ended by a bare LF, and the expected quote is cut at 40 bytes. One inserts a NUL or "\rx" somewhere before the blank line. One uses lines that are odd but still HTTP, "HTTP/1.0 200" and "HTTP/1.1 200 ", which must succeed.

Some edge cases need care. The inserted NUL or "\rx" may fall inside the first line, ahead of its line feed, so the malformed verdict wins and the expected detail still holds. The long-reason line fails on "200O", not on its length. When a refusal is expected, the server holds half the time. That proves the refusal comes at once and not at the time-out. A successful plan always closes.

The parser's own test checks each block whole and fed byte by byte. These kinds check the same thing through the session, and piecewise sends cut the bytes at random. The two sides have to agree on the "first verdict wins" rule. Both new kinds also need entries in kinds().